The console reaches the sound device differently from the rest of the program: when it is not using the virtual device, it builds its own ALSA device set instead of sharing the one every other player uses. A device behaviour seen from the console can therefore differ from what the program itself would do. The console also answers an unknown command with its own wording, not the window's. Both should match the program, so that what the console shows is what the window or player would give.

Right now `main` owns a `std::unique_ptr<SoundDeviceProvider>`. It fills it either with a `VirtualSoundDevice`, which accepts 192000 in exclusive mode, or with a fresh `make_alsa_sound_devices()`. Elsewhere the environment builders and local playback each kept their own static ALSA provider. They are now being folded into one process-wide `system_sound_devices()` that is never destroyed, because an output thread left inside the device may still use it while the process exits. The console's private instance is the one caller left out of that. It is also destroyed when `main` returns, which probably matters for the same reason.

So the provider becomes a plain pointer that defaults to `&system_sound_devices()`. Only the virtual case keeps ownership, in a separate `unique_ptr<VirtualSoundDevice>` that lives for the rest of `main` and that the pointer borrows from. I keep the virtual device local rather than making it global because it is a test fixture set up per run, and its `accept` call stays as it is. `CommandEnvironment` still takes `*devices`, so nothing downstream changes.

For the unknown-command reply, "Unknown command " + name is console-only text. I use the shell's router text from call_router.h, so a name the dispatcher does not know reads the same in both places. Tests should pin two things. An unknown command at the console must reject with exactly the router's text. Without the virtual option, the console's environment must use the same provider object that `system_sound_devices()` returns.